Printing from the runtime's printer object has three problems. A cancelled "save as PDF" choice counts as a failed print, so programs report an error the user never caused. Print jobs carry no title, so the queue and any PDF file get no document name. The desktop's font list is gathered when the printer connects, even if no program ever asks for fonts. What is wanted: a cancel stops quietly, a program can set the job's document name, and fonts are fetched only when first needed.

Today `SystemPrinter::reset` copies `device_.fonts` into `fonts_`, falling back to `known_font_names()` when that list is empty. That means the window layer has to enumerate the desktop fonts before anything runs. I am changing the device to hold a `font_source` function instead. `reset` will seed `fonts_` with the known names and keep the source. A private `fonts()` accessor then calls the source once, on first use, and drops it. Because `FontCount` and `Fonts` are const, the cache and the source become mutable. `FontName` and `Fonts` have to read through `fonts()` rather than `fonts_`. `set_fonts` clears the source so an explicit list is not overwritten later.

For `EndDoc`, the sink currently returns a bool, so a cancelled dialog and a real refusal look the same. The sink will return a `PrintOutcome` instead. `EndDoc` will record whether the outcome was stopped in `last_job_stopped_` and return false for anything other than printed. It will also stamp `job.title` from a new `DocName`. `reset` has to clear both the name and the flag. An unavailable printer still returns false, with the flag left false. `VSPrinter::PrintDoc` needs the same three-way handling, raising `vspPrintFailed` only on failed, and the Qt `print_job` has to return the outcome. Tests should check that a stopped sink returns false without an error, and that a failed one raises exactly once.